Putting lines together from parts is slow. Every stage that joins pieces into a line pays an out-of-line call for each part, and the joined text is built in a growable string. That is a hot path, run for every part of every line. Joining should cost as little as possible for the common case of short parts. The output must not change, including the existing cap on how much of a line is gathered before the parts are passed on as they arrive.

Today `LineParts::add` lives in the source file. The first part is held as a view without copying. From the second part on, everything goes into `joined_`, a `std::string`: it is assigned from `first_` and then appended to. Once the held size plus the new part would exceed `kLongestJoined` (1 << 16), what is held is written out, the part follows, `handed_on_` is set, and later parts go straight to `out_`. `end_line` writes the joined text or the single part and then clears the state. The cost sits in the per-part call and the string bookkeeping, which is probably tiny work per part but happens very often.

I will make `add` inline in the header and keep only the rare overflow branch out of line as `hand_on`. Since nothing is joined past `kLongestJoined`, I can allocate one fixed buffer of that size in the constructor, copy parts in with `memcpy`, and track `size_` myself. The buffer never needs to grow, and `end_line` only resets `size_`. The header needs `<cstring>` and `<memory>`, and the constant moves into the class. The copy has to skip `memcpy` for an empty part, whose data may be null. `hand_on` must write the held text only on the first overflow.

Tests should pin down:
- a line whose total is exactly the limit stays joined, while one more byte hands it on;
- parts after the hand-on are written directly and in order;
- empty parts are handled;
- the object can be reused correctly after `end_line`.